The hidden-mode names on the hidden system page show with the trailing padding of their 20-byte field. This affects the mode combo, the mode name edit and the "Mode switching to…?" prompt, which comes out as "Mode switching to5-Hidden 5" followed by a run of spaces and then "?". User mode names already show without this padding. Hidden modes should display their names trimmed in the same way.

Today HideModeName reads gHideModeNames[i] as Latin-1 and stops at the first NUL within image::kModeNameLen bytes. The field is padded with spaces rather than NULs, so the padding stays in the name. The combo item for mode 16 then reads "16-Hidden 16" plus 11 spaces, and the recall prompt carries 12 spaces before the "?". The user modes already trim this, so I'll route the hidden names through the same shared helper, CharsToShownText from pages/stringutil.h, rather than adding a one-off trim here. That keeps the two kinds of mode in step, and the <cstring> include is no longer needed.

The tests should pin down the exact texts. They cover the combo's last item, the name edit showing the trimmed table row (an empty string when the current mode is outside the table), and the prompt text reading "Mode switching to5-Hidden 5?". The end-to-end test has the same expectations and needs the same updates. Its "Hidden 7" name edit and its "4-Hidden 4?" prompt should both lose the padding. The combo count of 16 and the behaviour of selecting nothing for out-of-range modes stay as they are.